Two PDF test files each keep their own copy of the same helper, which finds the word on a page with a given text nearest to a point. The copies can drift apart. Share one version from the PDF-reading test utilities so both tests use identical lookup behaviour.

Right now this test file and another test file each define a local `palavraPerto`. Both scan `pagina.palavras`, skip words whose text differs, measure the distance from each word's `caixaMm.topLeft()` to the given point with `QLineF`, and return the closest match, or nullptr when nothing matches. The bodies are the same apart from the parameter name. That duplication is the problem: a fix to one copy would not reach the other.

I'll declare `palavraPerto` once in the poppler reader header, next to `lerPalavrasPdf`, and include `QPointF` there. Its comment will say that it measures from the top-left corner and returns nullptr when no word matches. Then I'll delete both local copies. The definition belongs in the reader's implementation file, and I still need to check that it links into both test targets. The shared version must keep the same semantics, so the existing assertions about box positions keep passing and the nullptr result on a missing word is preserved.